Attaching an analytic description to a curve only recognises lines and circles, so ellipses, parabolas and hyperbolas stay free-form. Tags for round shapes also need a consistent rule for deciding when an affine map destroys them. Conics should be recognised, and shape tags should drop only under non-similarity maps.

Today gm_AttachAnalyticCurve tries recognise_line and then recognise_circle on the curve's samples within ptol. I want a third recogniser for ellipses, parabolas and hyperbolas, declared in this internal header next to transform_description. It takes the same NbcCurve, sample vector and ptol, so the header now needs vector. The tag then follows from curve_tag_of on the analytic kind, as it does for the others.

The same change fixes how tags are dropped under maps. In nwMtxNbs, deciding whether a bare tag survives currently means building a probe circle and calling transform_description on it. The real question is simply whether M is a similarity. similarity_scale already answers that, but it is static in the affine-description file. I'll export it here so the curve and surface transforms can both test for a zero result. In nfMtxNbf, tags from kNbfCylinder to kNbfRevolution then drop to kNbfNone, while planes and extrusions keep theirs. Tests should cover an ellipse being recognised, a conic tag lost under a shear but kept under a uniform scale, and a line tag kept under any map.